Planning stalls on jobs where one long outline holds many figures. Every containment check against that outline walks all of its edges again for each point of the inner figure, so a single large container can dominate the run. Progress also stops moving, and cancelling is not acted on. Marking entry vertices reports no work at all and is followed by no cancellation check. Containment results must stay exactly as they are now, but the checks should be fast, and the planner should report progress and stop promptly when cancelled.

Today `FigureInside(ai, bi)` takes each point of figure a and walks every edge of b. It counts the edges the vertical through the point meets above it and below it. It stops at the first point where the two counts have the same parity and answers `below % 2 == 1`. That costs up to |a|·|b| per call. `Containment::Inside` charges the work only after the call returns, as `1 + Points.size()`, so a long walk gives no chance to cancel. `MarkEntryVertices` runs over every vertex of every figure without calling `Work`, and `Run` goes straight on to the unconnected check afterwards.

I want a precomputed crossing index for the long outlines that hold many figures. `FigureInside` takes an optional `CrossingIndex*`. When one is given, a small crossings lambda asks the index for the above and below counts. Otherwise it does the same edge walk as now. Keeping the walk as the fallback means short outlines, or outlines with no index, behave exactly as before. The caller decides when an index is worth building, and it charges the index's own work to the planner as the index does it. The parity loop stays the same, so the only new risk is the index counting differently from the walk.

That is what the test must pin down. On random outlines, it should check the index's counts against the walk at vertices, on edges and one step off them, and at slab ends. It should include vertical edges, repeated vertices, and steep, far-out edges where the walk's floating-point offset decides the side. In this file I also charge `Work(1 + VertexInfo.size())` per figure in `MarkEntryVertices` and return early when it fails. After it, `Run` checks for cancellation.